The plot view hands its curve table to anyone who asks, at any moment. When another window replaces or changes the open recording behind ours, the tools can still read the old curves. They can also read the table in the gap between the new index arriving and the new curves being drawn. Channel and file lookups made then describe a recording that is no longer there. Tools should get curves only while those curves show the recording as it is now, and get nothing in between.

Today PlotView::curves() returns a const reference to d->m_curves with no conditions. Every caller gets the table whatever state the view is in. That includes the period after OpenRecording has noticed a change elsewhere, while the view still draws the old curves, and the period while m_switching is set and the new curves are not yet in place. The accessor gives no way to say "not now", so tools like channelFiles or channelFilesInRange can resolve old curve indices against a new index.

I'll split the accessor in two. curveCount() stays unconditional, because counting what is drawn is harmless and the message-box logic and tests need it. readCurves() returns a pointer that is null whenever d->m_switching is true or d->m_open.unchanged() is false. It can't be const, because asking the recording whether it is unchanged is not a const query. A pointer makes callers face the null case, which an optional-style wrapper or a reference with a side flag would let them skip. Tests that only want to inspect the table regardless of state should go through a test-only probe (PlotViewProbe::table) instead. The helper here, channelsShown, and the other test files move to it.

The new test should pin down three things. Right after the outside replacement, readCurves() is null while curveCount() is still 2. It is still null when OpenRecording::opened fires, because the new curves aren't shown yet. Once channel 5 is shown, after the single "replaced or changed by another window" message, it returns a one-curve table on channel 5. Production callers of curves() probably need a look to handle null.